The puzzle type is carried around as a plain int. Unscoped names like Kakuro, QuadratoMagico and SenzaSchema stand for it, and some places compare against raw numbers. Nothing stops an out-of-range value or a mix-up with other integers such as direction codes. The type should become a distinct, strongly typed value used consistently across the codebase, so the compiler catches misuse. Behaviour stays unchanged.

In this file, definitionWord reads doc.PuzzleType into an int and checks it against the unscoped SenzaSchema and QuadratoMagico names. For types other than those two, it takes the word from GetWord and turns BlankMark into "?". For those two, it splits a row or column, and QuadratoMagico always reads across. currentDefinition blanks a Kakuro clue that is just "0" and picks the 1091 heading for QuadratoMagico. With PuzzleType in the document turning into a scoped Variant, the bare names go away. Assigning it to an int would also no longer compile here.

So the local becomes a Variant, and each comparison uses the Variant:: qualifier. The logic stays the same. I do not add casts back to int, because that would defeat the purpose. Other callers, like the printing code, FrmDefin and PuzzleEditor, need the same treatment. Raw numeric checks, such as the F9 spell-check range, need a named helper. Bounds checks in applyVariant need a validity check rather than a comparison against kMaxPuzzleType. GetNumber now receives a Variant, so its signature probably needs a look. A test should pin down that definitionWord and currentDefinition give the same word, heading and cleared Kakuro "0" clue as before for each type.